The compact lookup decides whether its decoding setup still matches a network by comparing many fields and pointers. A network freed and another made at the same address can still look prepared. Lookup should always prepare again for a new or changed network, and the check should stay cheap.

Right now prepared_for compares the decoding's net pointer with the network, then its block base, length, label items and count, the state-header flag and the reads pointer. A new network allocated at a freed one's address can reuse the same block, labels and reads memory, and then the comparison passes. The walk then runs with stale decoders. I'm replacing that with a serial: prepare_compact_decoding hands out a nonzero number from a counter and stores it in both the network's compact_serial and the decoding. prepared_for then needs only a nonzero serial, a matching net and matching serials. Because 0 means "never prepared", a freshly made network probably never matches, assuming it is zero-initialised. That needs a look.

In this file the work is resetting wherever the compact form changes or the decoding is dropped. INIT_COMPACT_NET_GLOBALS clears the decoding's serial. prepare_block and the catch path in with_marks clear net->compact_serial when they free or replace arc_block_reads. Elsewhere the table attach and detach and GET_ARC_BLOCK do the same, and read_record does it after new labels. A test should free a network, build another at the same address with the same block and labels, and confirm the lookup prepares again. It should also confirm that swapping marks or a table forces a fresh preparation.